The helper that makes a system-library table entry read as missing for as long as it lives is defined inside a single test file. Other tests need to simulate a missing system function the same way. It should be shareable so they don't each copy it.

Today the syslib test file defines a small RAII class, MissingEntry. Its constructor takes a SysLibId and an index, fetches the table through SysLib_Table, calls SysLibTable_Ensure, saves Entries[index] and sets it to nullptr. The destructor puts the saved FARPROC back. Because it sits in the test file, no test in another file can use it. Other test code probably wants to check fallback behaviour when a system function is absent. Copying the class would let the copies drift apart.

I plan to move the class unchanged into its own header, missingentry.h, and include it from this file. SysLibWrappers.MissingEntriesGiveTheirFallback keeps using it as before. The header has to pull in what the class needs itself: syslibtable.h, and probably syslibutil.h for SysLib_Table and SysLibId. That way it compiles no matter what the including file has already included. The header also needs the build's test sources or include path updated if that applies. The existing fallback test should still pass. That test is what pins down that the entry is restored on scope exit.